The slot-place bounds assume every deck holds its cards in the order the search placed them, and they are used whenever the suffix tables know the slot places. Some searches don't hold that order. A challenge live's nodes, for example, bound decks by sums that stand in for a run of cards. The slot-place bounds should apply only to searches whose decks do keep placement order, so that no bound is tightened on the wrong slot weights.

Right now the paired-skill term is gated by `t.slot_places_known` together with `slots != nullptr`, and the slot-coupled product bound by `m.slot_coupling.on` together with `slots != nullptr` and a known `slots->row`. That is a property of the suffix tables: it says a specific order outside the final chapter fixes each slot's place from which slot leads. It says nothing about whether the current search's slots really are its cards in placement order. So I am moving the decision onto the model as `BoundModel::slot_places`. It is set from `slot_places_known && context.dominance_pruning`. The bonus-class walk sets it to `slot_places_known` for its own run, because it places every card in its slot, and restores it if `collect` gives up.

The comment on `SuffixTables` describes the weights as if every deck always had that ordering. It should now say these weights serve a search whose decks' slots are their cards in placement order, and point to `BoundModel::slot_places` for who decides that. A test should check that a challenge live search with pruning off produces the same results as before, and that the walk's fallback leaves the flag unchanged.